Wheel input over the control only reaches the internal handlers today. The control's own wheel event, the one toolkit code hooks into, is never raised. Wheel scrolling should reach the control's wheel event first, with the usual shift state, delta and screen position, and the existing handling should still run afterwards.

The message filter picks up a QWheelEvent and takes the vertical angle delta, falling back to the horizontal one. It then calls Handlers_.OnWheel with a position relative to the client (the local position minus the frame) and a Ctrl flag. Control_'s DoMouseWheel is never called, so a handler hooked to the control's wheel event sees nothing. I will call Control_->DoMouseWheel before OnWheel, passing the same delta. The shift state comes from ShiftStateOf, built from the modifiers and buttons, so held mouse buttons count too.

The position is the global one, floored, not the frame-relative one. That matches the screen coordinates a wheel handler expects. I call it unconditionally and ignore its result: the comment says the toolkit event comes first whatever it answers, so OnWheel still runs. A test should check the order (DoMouseWheel before OnWheel). It should also check that a horizontal-only wheel passes the x delta, that screen coordinates are floored, and that OnWheel is still called even when the handler reports the wheel as handled.